The printer-reply tests only check that each fiscal-memory record kind survives our own encoder followed by our own decoder. If both sides shared the same mistake in field order, separators or check digits, every test would still pass. I want each record kind pinned to the exact bytes the printer sends, written out from the field layouts. The short-reply test also swallows every exception and asserts nothing, so it should state, for each code from 10 to 39, whether a truncated reply raises, reads empty fields or is ignored.

Today EveryRecordKindRoundTrips builds a stamped record per kind, encodes it with BuildFMRecordReply, decodes the result with DecodeFMRecordReply and compares the records. That proves the two functions agree with each other, not that either agrees with the device. A swapped field, a wrong separator, or a check computed over the wrong span would travel through both directions unchanged. The shortened-reply loop in BadRecordReplies is weaker still: it decodes "code#X26;" for every code and catches EConvertError with nothing after it, so its only guarantee is that nothing crashes.

I'll give each case a literal wire string between ESC P and ESC \, check digits included, built from the field layouts. The test asserts that BuildFMRecordReply produces exactly that string after esc(). It then decodes the literal, not the encoder's output, and expects checkTested, checkOK, the right RecordType and an equal record. When the check fails, I print the decoder's computed value so a wrong expected check is easy to fix. I considered encoding only and comparing with the literal, but decoding the literal is what keeps the reader tied to the device format on its own.

Writing out 25 long strings by hand invites typos, so I'll pull out the shared pieces. One is the stamp "26;3;5;14;7;0;" that every kind starts with. Another is the report head and the long totals middle, which the with-totals, 2013, 2014 and 2017 kinds all share. The last is the first/last-sale block of the 2014 and 2017 kinds. A priced (pharmacy) report wraps the totals with a pricing count "6;", the charge "1.50/" and a trailing "2;" for cancelled pricings. The subtle case is fmrtNewDailyReport2017: its flags are "0;0", yet code 39 is always extended, so it carries the priced fields too. I'll leave a comment saying so. The Macedonian PTU change also differs, using ';' between its leading fields, and the Case struct now states the macedonian flag explicitly on every row instead of defaulting it.

For the short replies I need the real behaviour per code. Kinds with a strict numeric field, such as currency and card dates, card numbers, reset type and ticket counts, should raise EConvertError and leave the record exactly as before: codes 31, 33, 35, 36, 38 and 39. The other known codes (10, 11, 12, 13, 14, 20, 25, 30, 32, 34, 37) should take their record type, read Year as "26" and leave Month empty. Codes without a known kind should come back as fmrtUnknown with an empty Year, and the report number should still hold the pre-filled "x". None of these replies carries a check, so checkTested must be false. I'll start each iteration from the untouched record so that "left alone" can be compared exactly, and I'll keep the expected kinds in a std::map and the raising codes in a std::set, which needs the two includes.

Edge cases worth naming: the CR-terminated text fields (currency name, card id, the hex digest "0badcafe") sit inside the wire, so the literals must carry \r exactly where the device puts it. The flags prefix ("34;1", "37;0;0") sits before the '#', so it is covered by the check too.

The test should pin down the full byte sequence for every kind, including both PTU-change variants, and the exact outcome of a truncated reply for every code in the 10 to 39 range. If the builder disagrees with a literal, I still need to check against the field layouts whether the literal or the code is wrong before touching either.